Two problems in the main window make the program confusing to use by ear. First, a keyboard shortcut can act on a stale enabled or disabled state. Commands get their state only when a menu opens, so after switching windows a shortcut may be blocked, or allowed, according to whatever window last opened that menu. Shortcuts should always reflect the window that is active when the key is pressed. Second, when the last document window closes, nothing is said, and the user cannot tell where focus went. The main window's title should be spoken then, but not while the program itself is quitting.

Today a command's enabled, checked and text state is refreshed only in UpdateActions, which runs for a menu about to show. It queries each action's command through QueryCommand and sets the action from the resulting CmdUI. Shortcuts belong to the same QAction objects, so a key press runs or is refused based on whatever state the last menu display left behind. If the user opened a menu in one child window, then switched to another child or closed it, a shortcut like Ctrl+something is judged by the old child's answer. The enabled state has to be fresh at the moment the key is matched.

My plan is to pull the per-action body out of UpdateActions into an UpdateAction(QAction*) and reuse it for keys. Qt matches a shortcut after sending a ShortcutOverride event to the focus widget. An application-wide event filter installed on qApp sees that event first, wherever focus is. On ShortcutOverride, when the main window is active, I build a QKeySequence from the key and modifiers. I strip KeypadModifier, because bindings are not keyed to the numeric pad and the match should still hold. I then refresh only the actions in actions_ that have a shortcut exactly matching it. Refreshing every action on every key would cost far more, and partial matches are irrelevant for single-chord shortcuts. Key_unknown and 0 return early. I leave the event alone and pass it on through QMainWindow::eventFilter so dispatch is unchanged.

I considered refreshing all actions on subwindow activation instead. That misses state changes inside one child, such as a selection appearing, so the key-time refresh is the more reliable choice. The include changes from QCoreApplication to QApplication because of qApp. The isActiveWindow check keeps dialogs, whose own keys should not touch main-window actions, from paying this cost. Whether a dialog's ShortcutOverride should refresh anything probably needs a look, but with application-context shortcuts it is unlikely to matter.

For the closing announcement, the subWindowActivated handler already receives a null window when focus leaves the MDI area. It returns early when a current subwindow still exists, which is the case of a dialog or the program being deactivated. After that check, a null window with an empty subWindowList means the last child has just gone. There I call SpeakQ(windowTitle(), kPriorityNormal) so the user hears they are back in the main window. The quit path must stay quiet: closeEvent calls closeAllSubWindows, which passes through the same state. So closeEvent sets closing_ first and resets it if a child refuses to close and the event is ignored. Otherwise a cancelled quit would silence the next real last-window close. The flag and the new declarations go in the header.

Edge cases I want to watch: a child refusing to close during quit; a shortcut with KeypadModifier on a keypad key; a non-key or a modifier-only event; and the empty-list check firing while toldActive_ still points at the old window. The announcement sits before the toldActive_ comparison, so it is spoken even when the null was already told.

Tests should pin three things. First, after switching from a child where a command is disabled to one where it is enabled, without opening a menu, the shortcut runs. The reverse should be refused. Second, closing the last child speaks the title exactly once. Third, quitting with open children speaks nothing, and a quit cancelled by a child leaves the announcement working afterwards.